The agent's help text is out of date. It leaves out the framing endpoint, where the agent frames a camera and streams from it meanwhile. It does not say that framing changes come through the events WebSocket. It does not mention the web remote served at / for a browser or phone. The remote needs the token, so "agent --show-token" should also print the remote's full address with the token included, for a given --http address and port. That combination is refused today. Users need both documented, and the usage line needs to match.

Today parseOptions returns false whenever showToken and http are both set, so "agent --show-token --http=..." falls into the usage error. The show-token branch prints only ApiToken::current() on standard output and exits. The command table's usage string reads "agent --show-token" with nothing after it. The description lists the endpoints up to presets and snapshot, and events as cameras plugged/unplugged and controls changed. There is no mention of framing or of a page at /.

I'll drop the refusal in parseOptions. The combined form is then allowed. Combining show-token with visca is still rejected in agent(). The token stays alone on standard output so scripts that capture it keep working. Through out.progress, which the new help text describes as standard error, I'll print "web remote: http://ADDR:PORT/#token=...". It uses the same options.address and options.port that --http would set, so a user running the agent on a non-default address gets a matching link. The token goes in the fragment rather than a query string because browsers don't send the fragment to servers, so it stays out of request logs. The agent's startup log should also point at the remote and at --show-token. The help's usage string becomes "agent --show-token [--http=ADDR:PORT]", and the usage error in agent() changes to match.

I still need to check what options.address and options.port hold when --http isn't given. The link should then use the default 127.0.0.1:8740. Tests should pin down four things: standard output is exactly the token plus a newline, the standard-error line carries the given address and port, show-token with http is no longer a usage error, and show-token with visca still is.